A fast stream of remote commands slows tuning down, because the window repaints the frequency, gauges, scroll bar and channel list on every tune. During a search the display already updates only at the screen's frame rate. Remote commands should be paced the same way. The last state must still appear promptly once commands stop, and a channel the user picks by hand must never be overwritten by an older, still-pending update.

Today `PacedDisplay::Changed` flushes at once unless `paced_` reports a search. While paced, pending values wait for `FlushIfDue`, which is probably driven by the search loop. Remote commands are not paced, so every command paints every control. The fix is to count running remote commands in the form: `WindowRemote::Run` brackets each action with begin/end calls, and the paced predicate becomes `Scanning() || remoteCommands_ > 0`. The trouble is that nothing polls `FlushIfDue` after a burst of remote commands, so the final state could sit unpainted. Rather than adding polling, I give `PacedDisplay` a single-shot timer. When a change arrives while paced and no frame is scheduled, `Changed` arms the timer for the rest of the current frame, clamped at zero. `Flush` stops the timer, so a flush from `FlushIfDue` does not paint twice.

Pacing brings a new hazard. A channel selection can be pending when the user clicks the channel list, and the later flush would undo that pick. So `lbChannelChange` drops the pending channel before acting. The remote window tests can no longer read the controls right after sending. They should wait, for a bounded time, until the caption and scroll value show the expected result.